Several backend service source files (auth, feedback and migration sync) each define their own private copies of the "GET" and "POST" method strings under the same names. This duplicates something that belongs with the API client and makes the files clash when compiled together in one unit. I want a single shared definition of the two method strings that every service uses, with each request sending exactly the same method as today. Any other file-local helpers whose generic names collide across files should get distinct names, so the sources can be built together without redefinition errors.

Right now the auth service defines kPost and kGet as file-local QString constants in its anonymous namespace, next to the path constants kLoginPath, kRegisterPath, kRefreshPath and the others. Every call to m_client.send passes one of them as the method. fetchAuthSettings and fetchCaptchaChallenge use GET. login, registerAccount, performRefresh, logout and changePassword use POST. The feedback and migration sync services repeat the same two definitions word for word. Each copy has internal linkage, so a normal build accepts them. But if several of these sources are merged into one translation unit, which is probably why this comes up, the identical names inside anonymous namespaces collide. Even apart from that, three copies of the same two literals is needless.

The method strings belong with the client that takes them. I'll declare kHttpGet and kHttpPost in the header that holds EmptyPayload, inside namespace orvalink, as inline const QString. The inline keyword matters. A plain namespace-scope const would give each including file its own internal copy. Inline gives one definition with external linkage across the program, so merging translation units causes no redefinition. I'm using the prefixed names instead of reusing kGet and kPost so they don't shadow or clash with any local kGet that still exists elsewhere. This file already calls BackendAPIClient::encodedQueryValue, so it probably includes that header already, but I'll check.

I also considered the approach the helper renames suggest: give each file its own prefixed constants, such as kAuthGet. That removes the collision but keeps the duplication, and the value never differs by service, so one shared pair is better. Changing send to take an enum for the method would be tidier in principle. It would also touch the client's signature and every caller, sendEncoded included, which is more than this needs. The QString parameter stays as it is.

In this file the edit is mechanical. I drop the two local definitions and replace each kGet with kHttpGet and each kPost with kHttpPost. The path constants stay where they are, since they really are local to the auth service. In login and performRefresh the longer name pushes the call past the line width, so I'll wrap the arguments onto a new line after the opening parenthesis. The feedback and migration sync services get the same treatment, including the sendEncoded call in sync. Two unrelated helpers also need distinct names so they stop colliding when the files are combined: isDirectory becomes isExistingDirectory, and childPath in the merge code becomes mergedChildPath. I should search for any other file that still defines kGet or kPost, or another generic helper name in an anonymous namespace.

Static initialisation order is the one subtle point. kHttpGet and kHttpPost are namespace-scope objects built from QStringLiteral. They are only read inside coroutine bodies at runtime, never while another static is being initialised, so order across translation units does not matter here. The values must stay exactly "GET" and "POST", because the client probably passes them straight into the network request.

A test should check that each auth operation still sends the right method to the right path. It can use a fake transport or network manager that records the requests. fetchAuthSettings and fetchCaptchaChallenge should go out as GET. login, register, refresh, logout and changePassword should go out as POST, with changePassword still carrying the access token. The feedback and migration endpoints deserve the same method check. The build check is simply that the sources compile and link together with no duplicate-symbol errors.